The scene-capture tool can render the login and home screens, but it cannot reach any of the contact editor's states: creating a new contact, its tabs, the business card scanner, or the rule message view. Visual review of the editor is therefore manual today. Each of these states should be available as a named scene, like the existing ones.

The scene registry in Scenes() is a static vector of name/lambda pairs. Each lambda calls a screen helper with a scene enum value and the shared Settle callback. Today the entries cover login and home states, such as home_matters, home_busy and home_tray_menu, so the contact editor has no entry point in the tool. I'll add a helper alongside the home one, probably in a separate editor scenes header. It will take a ContactScene value (New, Base, Business, Life, Relations, Scanner, RuleMessage) and the Settle callback, mirroring ShowHome. Putting the logic for building the dialog and selecting a tab in one function keeps the registry a flat list. The alternative is separate functions per state, which would break the pattern the table already follows.

Names follow the existing lowercase-underscore convention: contact_new, contact_edit_* for the tabs, contact_scanner and contact_rule_message. A few entries wrap onto two lines to stay within line length. The new header and its implementation still need writing and adding to the build. A test should check that every new name resolves to a scene, that each one opens the right tab or dialog, and that no name collides with an existing one.